On MSVC builds for x86 and x64, the machine-facts code never reports MMX. It only recognises x86 through the GCC/Clang predefined macros and headers, so under MSVC it falls into the "not x86" path and `HasMMX()` is always false. MSVC builds on capable processors therefore silently lose the MMX paths. The wanted outcome is that MSVC builds detect MMX just as GCC/Clang builds do, including the 32-bit check for whether CPUID exists. Both MSVC targets must still compile cleanly.

At present, `TE_X86` is set only when `__x86_64__` or `__i386__` is defined, and it pulls in `<cpuid.h>`. MSVC defines neither macro. `#if TE_X86` therefore evaluates to 0, `DetectMMX` returns false, and `EndMMX` does nothing. The GCC path checks for CPUID by toggling the ID flag, bit 21 of EFLAGS, with local variables `before` and `after`. It then calls `__get_cpuid(1, ...)` and passes eax and edx to `MMXFromFacts`. None of this carries over to MSVC, and MSVC's x64 compiler has no inline assembly, so I need intrinsics rather than a port of the GCC path.

I will add an MSVC branch ahead of the GCC one. It keys on `_MSC_VER` with `_M_X64` or `_M_IX86`, includes `<intrin.h>`, and defines both `TE_X86` and a marker for MSVC. For `CpuidPresent`, x64 can simply return true, because every x86-64 processor has CPUID. On 32-bit I keep the same bit-21 test: read EFLAGS with `__readeflags`, write the value back with bit 21 flipped using `__writeeflags`, read it again, and restore the original. `__get_cpuid` refuses leaf 1 when the maximum leaf is below 1, so I match that by calling `__cpuid(regs, 0)` first and bailing out if `regs[0] < 1`. After that I call leaf 1 and pass `regs[0]` and `regs[3]` (eax and edx) into the existing `MMXFromFacts`, which stays the single place where the decision is made.

MSVC's x64 target does not provide the MMX intrinsics, so `_mm_empty` cannot be called there. `EndMMX` has to compile to nothing on that target even when `gHasMMX` is true. I still need to check that the MMX code which relies on `EndMMX` is not built for MSVC x64 either. Tests should keep covering `MMXFromFacts` through its fact inputs, and an MSVC build of each architecture should confirm that everything compiles and that `HasMMX()` is true on ordinary hardware.